The folder scan behind a folder import goes wrong when a file or sub-folder name on disk is not valid UTF-8. Such names are decoded lossily, so the stored path no longer points at the real file. The file then fails later, or is skipped, with no clear reason given. The scan should still list every matching file, but for any path whose bytes are not valid UTF-8 it should record a readable problem against that file. That problem should show the path with the bad bytes as \xNN and say that the file is not imported. The file mask, the DS_Store skipping, the recursive option and the order of files should all behave as they do today.

Today scanFolder builds a QDirIterator over the folder. It uses mask_ as a name filter, unless the mask's extension is ".*", plus os::ordinaryFileFilters(). It skips any name containing "DS_Store", keeps a name only if os::fileExtension(name) equals the mask's extension exactly, and appends folder + name to files_. When recursive_ is set, a second iterator walks the sub-folders, skips symlinks, junctions and non-folders, and recurses with folder + name + "/". Everything is QString. When a name's bytes are not valid UTF-8, Qt's decoding loses them. The joined path then names a file that does not exist, and nothing says why.

The fix is to list folders through the platform listing layer instead of QDirIterator. Scan passes os::folderPath(folder_), and the listing reports each entry's name, whether it is a folder, its own path for recursion, and whether the name decoded exactly. The folder path carries the same exactness flag. A new helper, add, appends the path and, when either flag is false, stores a message in problems_ keyed by the file's index in files_. The file still appears in the list, so the user can see it and why it is not imported. I prefer one listing pass with a callback over keeping QDirIterator and checking names afterwards: once Qt has decoded a name there is nothing left to check it against.

Filtering moves entirely into the callback. The mask is no longer given to the lister, and the exact-case extension test alone decides which files match. ImportMaskOf produces either "*." plus an extension or "*.*", so this should select the same files as before. I still need to confirm that listFolder leaves out the entries ordinaryFileFilters excluded, that its isFolder is false for symlinks and junctions, and that it never yields "." or "..". Order stays the same: the folder's own files come first, then each collected sub-folder is scanned in turn.

Tests should cover these cases. A valid name gives no problem. A file with invalid bytes in its name gets a problem at its own index, and the message shows \xNN. A file inside a badly named sub-folder is flagged too, because the flags are combined. A mask whose extension differs only in case from a file's extension still rejects that file. DS_Store files are skipped, and in recursive scans the parent's files come before the children's files.